Page Setup cannot begin from the page format the program keeps, and it cannot return the paper, margins and scale the user picked. Printing is refused whenever there is no default printer, even though printing to a file would still work. Page Setup should open on the current format and report back what was chosen. Printing should be blocked only when nothing at all can print.

The platform interface now declares showPageSetupDialog with only a done(bool accepted) callback. The Qt side hands it to the main window's PrintDialogs, so the chosen format stays inside the platform and the program never sees it. The print gate is hasDefaultPrinter. I am changing the interface to showPageSetupDialog(current, done(accepted, chosen)) and replacing hasDefaultPrinter with canPrint, which is false only when there is no printer and no file output. The printing code then keeps the format itself and applies GPrintScale to it. This is better than reading the format back through pageFormat() afterwards, because that call follows the Print dialog's paper and not the Page Setup choice.

The test fake has to match the new signatures. It should record the format it was shown in pageSetupShown, keep the two-argument pageSetupDone so a test can accept the dialog with a chosen format, and rename defaultPrinter to printable. Tests should pin down three things. The dialog should open on the kept format with the user scale applied. Cancelling, which passes back the unchanged format, should leave everything as it was. Setting printable to false should block printing.